The test sources are being tidied to one style. Comments are wrapped well short of the line width the project now uses, so they spill over more lines than they need. Some test calls inline multi-line lambdas as arguments, and the formatter indents these awkwardly. In this file, rewrap the Placement comment to the wider width and make the StartUp test's runIn call read cleanly, without changing what any test checks.

In this file the comment above the Placement test breaks at about 80 columns, and other lines here already run close to 100, such as the EXPECT_EQ on readFileBytes. So I rejoin the comment to the wider width and keep its words. In StartUp, LoadsBeforeThePanelRunsAndSavesWhenItEnds, the lambda passed to runIn sits inside EXPECT_EQ. The formatter then indents the body deep under the opening parenthesis, and the trailing "0);" lands on its own line where it is easy to miss. I name the lambda whileOpen as a const auto local, so the assertion fits on one line: EXPECT_EQ(runIn(dir, whileOpen), 0).

The lambda still captures by reference. It reads portIndex into loaded, compares mainWindow() with the panel, and writes 0x01020304. Because it is named before the call, it is also built before runIn runs. That is harmless, since it only captures locals that are already declared. The assertions that follow are unchanged: loaded equals 3, panelIsMain is true, and the saved file holds bytes 4, 3, 2, 1. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass once rebuilt, and the same rewrap is being applied to comments in the other test sources.